The scenario editor gives no help finding mistakes in a scenario. Today a typo or a bad reference only shows up once the game runs, and then the author has to hunt for the line by hand. Authors want a scenario check from the editor, reachable with Ctrl+F7 and from the text's context menu as "Проверить сценарий". It should list problems under the text, mark the lines concerned, and jump to a problem's line when asked. Shift+F1 should open the reference for whatever is under the caret.

The editor dialog today holds the scenario text in Memo1, with a location row and line indicator above it and a side panel next to it. The context menu offers NPC, object placer, library and NPC-maker commands, and F9 leaves for the game. Nothing looks at the text for errors. The checker has to be given the library text as well, because the scenario refers to things defined there. I'll expose that through a libraryLines callback that the application wires, the same way it already wires beginGame and openLibraryEditor. I'll do the same for Shift+F1 with an openReference callback taking the caret line in Windows-1251 and the column, so that the dialog holds no knowledge of the help pages.

For the list I'll put a ProblemsPanel under Memo1 in a vertical splitter, hidden until the first check. It's a separate widget rather than a dock or another dialog, so the text keeps most of the height. checkScenario returns the error count. A private runChecker(onlyWhenErrors) lets checkBeforeGame show the panel only when something is wrong, so a clean scenario doesn't pop an empty list before F9. That part probably still needs a look in leaveForGame. The action uses a widget-scoped shortcut so Ctrl+F7 doesn't clash with other windows.

Going to a problem needs a caret move. moveCaretToLine ignores indexes below 0 or at or beyond lineCount. It places the cursor at the block start and refreshes the indicator. It centres on the next event-loop turn, because the window may not be laid out yet. Tests should pin down the out-of-range indexes being ignored, the returned error count, the panel staying hidden until a check, and a goToProblem landing the caret on the right line.